Single-slider filter dialogs are set up by hand in several menu handlers, such as Sharpen and Mask Edges. Each one fills the parameter struct field by field, runs the dialog and checks for cancel itself. That copied code invites drift between handlers. Each handler should state only its caption, labels and slider values, and behave exactly as it does now.

Right now mnuSharpenClick builds a zeroed TFilterDlgParam and sets Min1, Max1, Position1, PageSize1, LineSize1 and MethodCode one at a time (1, 255, 3, 16, 1, 9990033). It then calls ExecuteFilterDlg and returns false when LabDialogCancelled says result[ResultValue] means cancel. Another source file already has the same pattern wrapped in file-local helpers inside an anonymous namespace, OneSlider and AskFilterDlg, so other files can't use them. I'll move both next to AskFilterDialog so they can be shared, and make AskFilterDialog itself go through AskFilterDlg. Then Sharpen and Mask Edges each become a single AskFilterDlg(..., OneSlider(...), result) call, and that anonymous namespace goes away.

Behaviour has to stay the same. The caption, labels and argument values carry over exactly, and on success FilterCustom1/FilterCustom2 are still read from result. The helpers probably need a declaration in a shared header; I still need to check that. The benchmark's TimeFilter also moves to a shared TimeFilterOnNoise in the same cleanup. A test should check that cancelling still returns false and leaves the customs untouched, and that the dialog still receives the same slider values as before.